When the program runs as root with another user's environment kept (for example sudo keeping HOME and the XDG folders), it writes its settings, logs and data as root into that user's home. The user then cannot change or remove them. An elevated run should keep to root's own folders instead.

Today ConfigDir and the other per-user folder helpers read $XDG_*_HOME, or fall back to HOME. They trust whatever the environment says. Under sudo with HOME kept, that is the invoking user's home, so root creates files there. I want a single call, made first in main before any thread or Qt reads the environment, that cleans the environment when euid is 0. I prefer this over checking ownership in each folder helper, because Qt and other libraries read these variables too. For each of the data, config, cache, state and documents variables, I look up the owner of the folder the value leads to through links. If the folder does not exist yet, I use the nearest existing folder above it. If root does not own it, the variable is dropped. HOME is instead replaced with root's home from getpwuid(0), or unset if that lookup fails. XDG_RUNTIME_DIR stays, because a display may be named relative to it.

Edge cases: a path not made yet under the player's home must count as the player's. A link inside root's folder that points into the player's folder must also be dropped. Root's own paths, existing or not, must be kept. When not root, nothing changes. The test needs root: build folders owned by nobody, set each variable, and check which ones are dropped or replaced. It should also check that a forked child running as nobody sees no change. The function returns the names of the changed variables so callers can log them.